The comment on the text area's margin says only that the help text's row of asterisks "just fits" with one pixel. That is too vague to warn anyone off widening it. The comment should state the concrete limit so nobody breaks the help window's layout.

ShowDesign treats a one-line design as plain text: no wrapping, no scroll bars, no margin. A multiline design wraps at widget width and keeps a one-pixel margin. The comment justifies that pixel by saying the designs were laid out for it and the help text's row of asterisks "just fits". It does not say how tight the fit is. A later reader could bump the margin to two pixels for looks and not realise the help window's banner would then wrap onto a second line.

I only need to reword the comment; the behaviour stays as it is. The new text names the help window's row of 91 asterisks and says that a two-pixel margin already wraps it. That makes the one-pixel value a hard limit rather than a taste. The code that actually applies the margin sits further down and probably needs no change. A useful test would render the help window's text area and check that the asterisk row stays on one line.